The speed overshoot figure is measured against the peak of the captured speed reference whenever one is captured. That reference includes the position loop's corrections and can swing past the commanded speed, which distorts the figure. Overshoot should be judged against the commanded speed, using the reference's peak only when no command is known.

Today `ComputeFollowingFigures` takes the speed samples, an optional speed reference and a commanded speed. Once a reference is present, its peak becomes the target and the command is ignored. The test shows this: with a reference peaking at 55 (in magnitude) and a command of 60, the result is 20 % rather than the 10 % the command gives. The cause is that the reference is not the clean command. The position loop adds its corrections to it, so its peak mostly reflects those corrections. A reference that swings to 70 would lower the reported overshoot even though the motor went past what was asked.

I'll make the commanded speed the target whenever it is nonzero, and fall back to the reference's peak only when the command is 0, meaning none. Magnitudes should be compared, since the reference and the speed can run negative. The caller probably needs to pass the speed a short move actually reaches, not the raw field value, and `PeakSpeed` looks like the place for that; the call site still needs a look. The test should pin down two things. First, a reference reaching 70 with a command of 60 still gives 10 %. Second, the same 55-peak reference with a command of 0 still gives 20 %.